The statistics "differences" window (caption "> Różnice") does not bring up its help topic when the user asks for help from it, while other statistic and tool windows are getting help topics. It should open help topic 610, so users get documentation for this window.

Right now TfrmStatDiffs builds itself through TGenStatForm with the DiffsStatIndex and the "> Różnice" caption, sizes itself, and creates its TClassTablePage. Nothing attaches a help context to the widget, so a help request from this window probably finds no topic. The sibling statistic forms are receiving their own topic numbers in the 600 range: misc 603, series/breaks 604 or 605, intervals 606, successions 607, best combinations 608, consequences 609, digits 611, wait 612. That puts 610 on the differences form.

I'll follow the same pattern as the other forms: include the help-context header and call platform::setHelpContext(this, 610) as the first statement of the constructor body. At that point the TGenStatForm base is already built. Putting the number in TGenStatForm instead would not fit the forms that derive from TfrmStatClassPatterns. A test should check that opening help from this window opens topic 610.